The analysis code that builds filter and sort texts reaches into the application layer for the match grid columns, the messenger, the command boundary and the players queries. That keeps it from being built or tested without the app. It also keeps private copies of shared knowledge: its own case-insensitive lookup among chooser entries, its own lists of player column titles and fields, and its own test for an overtime result. These copies can drift from the grids they describe. The analysis code should rely only on the shared data layer, with one source for each of these facts.

Today the filter and sort code includes the command boundary, match grids, messenger and players queries from app/. It also carries several local helpers. `itemIndex` walks a QStringList comparing with `TextCompare::equalNoCase` and returns -1 when nothing matches. `matchGridPart` projects either the title or the field out of `matchGridColumns(page)` through a member pointer. `playerSortItems` and `playerGridFields` are literal nine-entry lists. `readMatches` decides overtime with `result.contains("OT")`. The match grid source and the team sort source each have their own copy of the same index loop, and the players view has its own column table that repeats the same player titles and fields. So the duplication runs across files, not only inside this one.

The cause is that the column descriptions and small rules never got a neutral home, so each consumer grew its own. I want the analysis layer to depend only on data/ headers. That means the command boundary, messenger and players queries move under data/. The column definitions get a shared `GridColumn` description, with `gridTitles` and `gridFields` projecting a column list, and a `playerGridColumns()` that the players view and this file both read. The lookup becomes `TextCompare::indexOfNoCase`. The overtime and played rules come from MatchOutcome as `isOvertime` and `isPlayed`, which the match grid code should also use for switching a match.

I could keep `matchGridPart` and just retarget it, but a member-pointer projection tied to `MatchGridColumn` only serves the match pages. The player and team lists need the same projection. A pair of plain functions over any column list covers all three, so the local helper goes. Likewise, keeping `itemIndex` here while other files keep `entryIndex` and a hand loop in `matchColumnsShown` would leave three versions of one rule. Using the TextCompare one everywhere is simpler.

`quotedFilterText` leaves this file as well. It doubles single quotes and wraps the text in quotes. Its callers still need to reach it from its new place, and I still need to check those call sites.

The edge cases are about order and equivalence. `itemSortText` indexes fields by the position of a title. The titles and fields lists must therefore come from the same column list in the same order, which projecting one list guarantees. The player titles differ from their fields: "Position" maps to "Pos", "Height" to "Ht", "Weight" to "Wt" and "IN/OUT" to "IN_OUT". The players view table has exactly those pairs in the same order as the old literals, so the sort choices should not change. The scores page must still include its inserted "Match" and "Score" columns. `indexOfNoCase` must keep the first-match and -1-on-absence behaviour, because `sortDirection` treats index 0 as ascending and `checkOrder` tests `>= 0`. `isOvertime` should treat results the way the old case-sensitive `contains("OT")` did, and I will confirm that before relying on it.

Tests should pin down several things. `fixtureSortItems`, `scoreSortItems` and `playerSortItems` and their field lists should equal the previous contents. `playerSortText` should turn "Position" into a sort on "Pos". `sortDirection` should yield empty text for the first order entry, matched case-insensitively, and " DESC" otherwise. `checkOrder` should reject unknown order text. `teamMatchSelection` should reject an unknown match type. Replayed matches should flag overtime exactly for results containing "OT".